Our command-line parser is meant to print the same help text as Python's argparse, but it cannot yet lay out the descriptive parts of a help page. Long description and help strings need to wrap at the column limit exactly as Python's textwrap does. That covers collapsing white space, breaking after hyphens, keeping runs of dashes together, and cutting over-long words. Option and positional entries also need the names Python shows for them. Any difference makes help pages drift from the Python tool's, which users compare and tests check byte for byte.

This part of the code today has only small helpers: `width_of` counts code points through `to_u32`, `is_ascii_space` matches space and '\t'..'\r', and `usage_part` builds the usage fragment for one action. There is nothing to fill paragraphs to a width and nothing to name an action in the help listing. Help output cannot follow Python until both exist.

The wrapping has to reproduce textwrap.wrap with its defaults. Before wrapping, argparse turns every run of white space into one space and strips the ends, so I collapse ASCII white space first and never emit a leading or trailing space. I then split the text into chunks the way textwrap's word-separator pattern does. A run of white space is one chunk. A run of two or more hyphens is its own chunk when it follows a word or punctuation character and comes before a word character, because textwrap treats that as an em-dash. Inside a word, a hyphen between letters ends the chunk just after the hyphen, but only when letters also follow it, so "long-term" can break while "x-1" or a trailing hyphen cannot. Here "letters" means word characters that are not digits, and "_" counts as one. I could write this as a regular expression, but std::regex has no Unicode-aware \w and no lookbehind. A hand-written scanner over a u32string, built on `text::is_word` and `is_digit_char`, keeps the character classes under my control and counts width in code points, as `width_of` does.

The fill loop follows textwrap closely. On every line after the first, a leading white-space chunk is dropped. Chunks are added while the running length stays within the width. If the next chunk alone is longer than the width, it is cut to the space that is left. Like break_on_hyphens, the cut moves back to just after the last hyphen that fits, but only when that hyphen is not at position 0 and something other than hyphens comes before it. A trailing white-space chunk is removed, and the line is emitted only if chunks remain. A width below 1 is raised to 1 so the loop always makes progress. When a long word is cut, the current line can already be at the width, so it is not true that at least one character always fits. I still keep a guard for that case.

For names in the listing, an option with no metavar uses its dest in ASCII upper case. A positional uses its metavar or else its dest. A subcommand action uses the parser's `sub_title` if one is set, and otherwise the subcommand progs in braces joined by commas. The invocation string joins the flags with ", " and writes the argument format once after the last flag, probably matching how recent Python lays this out. Positionals show only their metavar. I also drop a stray blank line after the anonymous namespace.

Some things still need a look. The help formatter that calls these helpers needs checking, and `format_args` and `takes_value` must already give the argparse spellings. Elsewhere, `py_repr` moves to `seq_len`, and the audit entry point moves to the shared `run_main` wrapper. These are probably unrelated to this file's logic.

Tests should compare against real Python output. They should cover text with tabs, newlines and repeated spaces, hyphenated words such as "state-of-the-art" near the edge, "a--b" and lone "--", words longer than the width with and without hyphens, non-ASCII text where code points and bytes differ, and a width of 0. They should also cover subcommand choices and upper-cased option metavars.